When the text-cleaning helpers walk a string code point by code point, each piece they keep is copied into a temporary string before it is appended. This is wasted allocation in a loop that runs per character. It matters because accent stripping and word splitting run on every dictation. The output must stay identical.

In appendWithoutAccents and alphanumericWords, each kept code point found by codePointAt is appended with decomposed.mid(i, length) or text.mid(i, length). QString::mid returns a new QString, so every kept character, often a single unit or a surrogate pair, builds a temporary before being copied into out or current. Wrapping the source in QStringView and calling mid on the view gives the same slice with no temporary QString. QString::append accepts a QStringView, so the result stays the same. I prefer this to building the output some other way, such as appending QChar units one at a time, because that would need its own care with surrogate pairs. The view keeps the exact length that codePointAt reports.

The views must not outlive decomposed or text. They are used only within the same statement, so that holds. Tests should check that accented input loses its marks, that surrogate-pair code points, such as emoji or letters outside the BMP, stay whole in words, and that the marks flag still changes how words are split.